Several parts of the project each carry their own small routine for reading a decimal whole number from text. They differ in small ways, such as the handling of empty text, trailing characters, signs and overflow, so the same input can be accepted in one place and refused in another. The command-line option parsing for the harvest should share one common rule with the rest of the code. The options it accepts and the error messages it gives must not change.

In this file, the local ParseDecimal helper wraps std::from_chars into a long long. It returns nothing for empty text, for a parse error such as overflow, or when characters are left over. It serves two callers. ParsePrefectures uses it for each comma-separated code, after that code has already been checked to hold only digits, and then requires a value from 1 to the number of prefecture names. The --pause-ms option uses it, then rejects negatives and anything above kMaxPauseMs. The same from_chars pattern is repeated in the listing page and the demo site, and the curl fetcher reads digits with std::stol and a hand-written loop, so I am replacing all of them with one shared whole-number parser in the platform code. I am not writing yet another local helper.

The shared parser must behave like ParseDecimal for every input reaching it from here. That means rejecting empty text, partial matches and out-of-range values. The listing page asks explicitly for a leading plus sign to be accepted, so the default probably rejects it, as from_chars did. I need to confirm that default, because "+5" for --pause-ms should stay an error. A minus sign still parses, and the existing `*ms < 0` check turns it into the same usage error. Both call sites use ParseWholeNumber<long long>, so the type stays the same and the kMaxPauseMs comparison is unaffected. The <charconv> include is no longer needed here.

Tests should fix the existing behaviour of --pause-ms for "", "abc", "12x", "+5", "-1", an overflowing digit string, "0", "86400000" and "86400001". For prefectures, they should cover "all", "1,47", "0", "48", an empty item between commas, and a code too long to fit in the type.